When the game runs in German or French, the status windows still show the raw English that the status fields hold: words like "Hungry!" or "Good", job titles like "Cleaner", and "UNEMPLOYED". These values should appear in the player's language, while numbers such as money amounts stay as they are. English players should see no change. Without this, a translated game still shows English in its most visible readouts.

Each StatusField keeps its text in English, and setValue turns numbers into text through numberText. The windows seem to display that stored text directly, so nothing passes through a translator. I want the stored value to stay English, since other code probably compares against it. The translation should happen only at display time, in a free function, shownValue, which the windows can call. It first asks QCoreApplication::translate in the "StatusField" context. If that gives back something different, it is a status word. Otherwise the value goes to shownJobTitle from JobLadder, which presumably handles job titles and "UNEMPLOYED" and leaves anything else, such as a number, unchanged. That last part still needs checking. The status words never appear as literals anywhere translate can see them, so I list them with QT_TRANSLATE_NOOP so that lupdate picks them up. The de and fr catalogues then need entries for them. The windows also still need to switch to calling shownValue.

The test should install each language and check a few rows. German "Hungry!", "Cleaner" and "UNEMPLOYED" should come out translated. French "Good" should become "Bien", and "10500.5" should pass through unchanged. English "Unhappy" should stay as it is.